When an archive's encrypted directory is missing or damaged, the library falls back to rebuilding entries from the local headers. For an encrypted directory those headers are masked. An update then writes made-up entries over the real archive and silently destroys it. Such archives should be refused and left untouched, with a message that explains why. The same should happen when the directory cannot be encrypted again because a recipient's certificate or the directory password is missing.

Today, when no end record is found, ReadDirectory calls RebuildFromLocalHeaders. When reading entries fails with an EStreamError, it goes to repair or error 57. For an encrypted directory this is wrong, because flag bit 13 marks the local headers as masked, so their names and sizes are meaningless. The directory reader is being taught to throw code 72 in those cases, and codes 71 and 73 cover re-encryption that cannot happen: a recipient certificate that is not on this system, or a directory that also opens with a password the user has not given. The raising side is in other files. In this file I only add the texts. ZAMaskedHeadersOnly takes no arguments. ZARecipientCertMissing takes one "%s" describing the recipient. ZADirectoryPasswordMissing takes none. Each says the archive is left as it was and, where it applies, what the user can do.

The same group gets texts for sharing the archive and for recovering from an interrupted update: in use, changed since read, recovery mismatch, recovery failed, and no recovery file. These are raised with the codes of the nearest failure, so their argument order must match the header comments exactly. The recovery-failed text takes archive, reason, recovery file. The no-recovery text takes archive, folder, reason. Getting that order wrong would garble the messages. A test should check that every damaged variant (truncated, count 0, one too few, one too many, with and without the end record) is refused and the file stays byte for byte the same. It should also check that a directory cut off only at its end record is still found and can be updated.